The collage command's messages about writing the output file are fixed English sentences, put together by concatenating strings. Examples are the "cannot write" failure, the "writing … (W x H)" status, the "drawing" progress label, "the picture does not fit in memory", size refusals and read-only hints. Users running in another language see them untranslated, and translators have no whole sentence to work with. Every message the writing path prints should be translatable as a complete sentence. Reasons that come from the picture library should also reach the user in their language.

Today ReportFailure builds "mosaro-collage: cannot write %s: %s" with fprintf. WriteWhileDrawing appends the English " (--force replaces it)" to the library's read-only reason. WriteCollage passes a literal "the picture does not fit in memory", takes its size refusal straight from picture::PictureSizeRefusal, and glues the status line together from "writing ", the path and the dimensions. Concatenation like this cannot be translated, because word order and punctuation are baked in. The picture library's reason strings are also English constants that this layer passes through unchanged.

I'll keep the "mosaro-collage: " prefix outside the translation. The text after it becomes a single marked format string, "cannot write %s: %s", filled in through a printf-style Formatted helper, so translators can reorder the parts. For the read-only case I check whether the reason equals picture::kReadOnlyReason and swap in a translated sentence that carries the --force hint. Other library reasons go through a single mapping from library words to translated words. Centralising this matters because the styled writer and the mosaic writer report the same messages. The styled writer should call ReportFailure itself instead of keeping its own copy of the format. The status line and the size refusal get shared helpers too, so the three writers don't each hold their own variant.

Edge cases: the path and reason can contain '%', so they must be arguments, never part of the format. Integer widths need to match their specifiers: %zu for counts and %lld with explicit long long casts. Tests should pin down that the untranslated output is still "cannot write <path>: <reason>". They should check that a read-only failure still mentions --force, and that an unrecognised library reason passes through unchanged.